All headers sit in one flat namespace and are included by bare filename. Names like "sql.h" or "session.h" therefore say nothing about which area of the code they belong to, and they risk colliding. Includes should name the module they come from, such as catalogue, core, db, common or support, so that dependencies between areas are readable.

This test file pulls in the catalogue forms, menuitem, gateway, amount, program, reportlist, session, sql and the test helpers testdb and testwidgets, all by bare name. That only resolves because every source directory is on the include path. The project is being split into area directories. The forms and menuitem belong to catalogue, gateway and sql to db, amount and reportlist to common, program and session to core, and testdb and testwidgets to a support directory for test helpers. Every include therefore gets its directory prefix, sorted by path. I could keep bare includes and just add the new directories to the include path, but that would hide the module boundaries again, which is the whole point of the change.

The same prefixing has to happen everywhere these headers are included: the main form, the catalogue form sources, the benchmark and the sales tests. The build's include roots probably need adjusting so that paths resolve from the source root. The generated ui_ headers keep bare names. A fixture that lives beside its test, like salesfixture.h, probably stays unprefixed. The existing tests compiling and passing unchanged is the check. No behaviour changes.